The fade pass that halves every pixel of the 3 MiB picture runs only at the baseline vector width, even on processors that have 256-bit vectors. On Linux x86-64 builds it should use those wider vectors when the machine has them. Output must stay pixel-identical, and the build must still run on older CPUs and other platforms.

Right now halvePixels shifts each pixel right by one bit. It works in blocks of sixteen so the compiler turns the loop into vector shifts even at -O2, but those vectors are only as wide as the baseline target. I could raise the build's -march setting instead, but then the binary would no longer run on processors without AVX2. A hand-written runtime dispatch with intrinsics would work too, but it means two copies of the code to keep in step. GCC's target_clones("avx2", "default") builds both versions and lets the GNU ifunc resolver choose one when the program loads. So I will hide that attribute behind a macro, NANI_WIDE_VECTORS, and define it only when __linux__, __x86_64__ and __GNUC__ are all set. Everywhere else the macro expands to nothing.

An integer shift gives the same result at any vector width, so both clones must produce identical pixels. A test should run halvePixels on counts that are and are not multiples of sixteen, so the tail after the blocked loop is covered, and compare each result with p[i] >> 1. It is probably worth checking that nothing else depends on halvePixels having a single plain symbol, such as taking its address or inlining it across files.